When a sync engine uses the shared in-memory metadatabase, setting up its sync hooks a second time throws a metadatabase mismatch outside previews. It should accept the attachment already there, keep its capture triggers, and record new rows in the in-memory metadatabase.

installSyncHooks looks for a database already attached under the metadatabase schema name and compares its file name with expectedMetadatabaseName(engine). SQLite reports no file for an in-memory database, so attachedName comes back empty. The only exception today is previewWithoutFile, which covers the preview dependency context. An engine built on a plain DatabaseQueue gets the metadatabase path "file:tessmoor_icloud?mode=memory&cache=shared". When its hooks are installed again, the earlier attachment has no file name and the check throws SchemaError::metadatabaseMismatch.

I will widen the exception instead of trying to name in-memory databases. An empty attached name passes when the context is preview, or when isInMemoryDatabaseURL says the engine's own metadatabase path is in memory. Keeping the emptiness check means a file-backed engine that finds a file-less attachment still throws. I will update the header comment to match. A test should build an engine on a DatabaseQueue and check the in-memory path. It should then call installSyncHooks again without a throw, confirm the temporary trigger count, and confirm an inserted row lands in the metadata table.